Scrolling the page view by a wheel step currently makes the whole viewport repaint, not only the strip that has just come into view. The wanted behaviour is that a scroll paints only the newly exposed area, with the rest moved. Every exposed pixel the content leaves bare should still show the scroller's background colour, including one set by a style sheet. This matters for scrolling speed on large pages.

Right now PageScroller::paintEvent returns early when there is no content_. Otherwise it hands the exposed rectangle to content_->paintContent and relies on Qt to have cleared the viewport to its background first. Because the viewport is not marked opaque, Qt probably can't just blit what is already on screen when scrollContentsBy moves it, so each wheel step repaints everything. I will set Qt::WA_OpaquePaintEvent on the viewport so Qt can move the existing pixels. Once it is set, Qt stops clearing for me, so paintEvent has to fill event->rect() itself with the viewport's background-role brush. It must do this before calling content_, and also when there is no content_, or stale pixels or garbage would show. Reading the brush from the viewport palette, and not from a fixed colour, should respect a style sheet background. The test still has to confirm that.

The test should wheel down one step (48 pixels in a 400×300 viewport) and check that the content was asked to paint exactly the strip at y 252, height 48. It should also check, with and without a style sheet, that pixels the content leaves bare show the background colour.